When a photo is converted with a known piece set, the user cannot mark which of its colours they actually own, so the result can use colours they lack. The user wants to tick the owned colours, which must be at least one, and have the conversion use only those.

The photo window already works through an abstract dialogs interface, which has the real Qt dialogs on one side and scripted ones on the other. So the new choice has to be one more virtual method on that interface, not a dialog built inside frmPhoto. Without it, tests could not answer the dialog. In QtDialogs, chooseOwnedColors probably should show an OwnedColorsDialog parented to QApplication::activeWindow(), the same parent the other dialogs here use. It should return nothing unless the dialog is accepted, and return the ticks otherwise. The rule of at least one tick is left for the dialog itself to enforce.

Every implementer of the interface has to gain the method: QtDialogs, ScriptedDialogs and the benchmark's stub, which returns nothing. ScriptedDialogs should record the set name, colours and ticks it is given, and answer from an ownedChoices queue, treating an empty queue as cancel. Tests should pin down that frmPhoto passes the right ticks in, that it leaves the palette unchanged on cancel, and that unticked colours go to leftOut.